Output files are only tested in the temporary folder's own file system. Files whose names differ only in letter case are a known risk. So is a key spelled like the input file's name. On case-folding file systems such as FAT and exFAT mounted through FUSE, each spelling can get its own inode number. The tests should show that the program refuses such clashes there, keeps the spellings as separate files on tmpfs and ext4, and handles keys as long as NAME_MAX.

Today the program tests create a TempDir and run straight in it, so every case runs on whatever file system holds the temporary folder. Nothing exercises a file system where names fold. There, an identity check by inode alone can miss that "Co" and "CO" are one file, because FUSE FAT hands out an inode per spelling. I want a test-support helper that mounts a chosen kind of file system on an empty folder for the duration of a test. It should unmount it and release the image and any loop device afterwards. Mounting needs root and, for FUSE, /dev/fuse plus tools such as mkfs.fat, fusefat, mkfs.exfat, mount.exfat-fuse and losetup. When any of these is missing, the helper should not fail. It should report a reason so the test can call GTEST_SKIP.

A ProgramCase then names its file system and any files to create before the run. The test should mount onto a "work" subfolder of the TempDir, with the image placed beside it, rather than mounting over the TempDir itself. Cases to pin down: spellings refused where names fold, with the "same file as" message; an input spelled otherwise refused as "the input file"; spellings kept apart in the temporary folder; and NAME_MAX-long keys. The production side probably needs to compare names too, which is likely why OutputSet is moving to a set of guarded files and CSVReader is exposing its file name.